On Modbus RTU, a drive that answers slower than the response time looks the same to callers as a drive that does not answer at all. When an attempt times out and the whole answer arrives afterwards, the link throws those bytes away. The request then just reports a timeout, and the user sees a generic error question. We want two things. First, a request should report when a complete answer came after its attempt's response time, whatever the request's outcome. Second, callers should be able to skip the error question in that case, so they can tell the user the real cause: the response time is too short.

Today, after an attempt that got no sound answer, `HandleRequest` keeps it in `m_unsettled` only when `answerMayStillCome` says so. `letTheLineSettle` then collects until the line is quiet and drops what it collected. `transmit` clears the input before the next attempt. The request settings report only `UnansweredAttempts`, so the drive link's `LastRequestAnsweredLate` can only flag a late drive when a retry finally succeeds. It cannot flag one where every attempt failed but the answers did turn up afterwards.

I'll keep a second optional `AttemptAnswer`, `m_overdue`, for the last attempt that got no sound answer in time. It applies whether or not the response was empty, which is why `answerMayStillCome` is called with `givenUp` forced true, and only when not given up. I feed it only bytes the link already takes off the line: the settle collection, and whatever `takeArrived` holds just before `clearInput` in `transmit`. That way no extra waiting is added. The accumulated bytes go through `WholeRtuAnswerIn` starting after the echo. A partial answer, such as the rest of a frame, counts once it completes the answer. The flag lives in `m_lateAnswerSeen` and is reset at the start of each request. I also want a check at the request's end, before returning, so an answer after the last attempt is counted too. That check lands in `LateAnswerSeen`. The header comment limits this to RTU, so I need to confirm the tail check and the reporting keep TCP out, because the test expects false there.

The option `zmoLateAnswerNotAsked` makes `errorAction` abort silently once a late answer has been seen. An answer noticed only after the question was already asked cannot take that question back. The drive link's `AnsweredLate` combines the old rule with the new flag. The test should pin down a silent drive, an answer before the retry (asked and not asked), an answer after the last attempt, and the rest of a frame arriving late, including after a user retry. It should also check unchanged behaviour on TCP, and that the next request still gets its own answer.